Truncated photos are being accepted as complete. When a server cuts a photo short but declares a Content-Length that matches the bytes it actually sent, we count the photo as fetched. PNG and GIF are never checked for their end at all. JPEGs that carry zero padding after the end marker are wrongly treated as cut. Photos that an earlier run left half-written on disk cannot be recognised either. I want every photo whose image data stops before its proper end flagged as cut short, whatever the headers claim, so it gets fetched again rather than kept.

Right now CheckPhotoBody sniffs the format and, when declaredLength is non-negative, decides purely on whether size equals it. Only when no length is declared does it check anything more, and then only JPEG, for a tail ending in FF D9. A server that truncates a body and announces the truncated length therefore passes. PNG and GIF get no end check in any case, and a JPEG padded with zeros after FF D9 fails the no-length check.

I'll keep the length mismatch as an early CutShort, since that is cheap and certain. After that, every body goes through a per-format end test, HasImageEnd. JPEG strips trailing zero bytes before looking for FF D9. PNG must end with the IEND chunk name plus its fixed CRC, which is 8 bytes. GIF must end with ';'. Other formats such as WebP and BMP stay accepted as before, because I have no trailer rule for them. The PNG check needs more than two tail bytes, so the tail has to grow to ImageTailBytes. The curl write sink and the test helper must keep that many bytes, including across short chunks. The JPEG padding check also only sees padding that fits inside that window. I'm also adding PhotoFileIsCut to run the same verdict on a file already on disk. It reads the head, seeks to the tail, and returns false for unreadable files and for files that aren't images.

The tests should pin down several cases. A cut JPEG whose length matches is now CutShort. A zero-padded JPEG is a Photo. A PNG without IEND is CutShort even with a matching length. A GIF with its ';' trailer is a Photo and one without it is cut. WebP and BMP are unchanged.